Pressing Esc while renaming a category, or while editing an option's price in place on the iFood page, does more than cancel the edit. The window watches every key press and closes the topmost sheet or drawer on Esc, and it sees these key presses before the editors do. So one Esc cancels the edit and also closes the categories sheet or the page's drawer. The food table's row editors already avoid this. Esc in any of these in-place editors should only cancel the edit and leave the rest as it is. Once the editor is closed, Esc should reach the window again as usual.

The food table solves this with a small filter, TEscEdicaoFood, local to its file. When a row edit opens, AbrirEdicao installs it application-wide with qApp->installEventFilter. It comes after the window's own application filter, so it runs first and swallows an Esc aimed at EditorIfood or Editor99, calling CancelarEdicao. CancelarEdicao removes it again. The categories rename box handles Esc inside the panel's own eventFilter, and the option price editor does the same in TFiltroPrecoOpcao. Both are filters on the widget itself. They only run after the application-level filters, which is why the window closes its sheet first.

Copying the food class into two more places would mean three near-identical filters. Instead I want one shared helper in widgets. It takes an owner, the editors it guards and a cancel callback, and has explicit arm and disarm calls that wrap the install and remove on qApp. The food panel then builds it with its two editors and CancelarEdicao. The categories panel builds it around CampoRenomear, calling CancelarRenomear and clearing the message, and drops the Esc branch from its eventFilter. The iFood page builds it around EditorPreco, calling CancelarPrecoOpcao, and drops the Esc branch from TFiltroPrecoOpcao. Enter keeps saving in both of those filters. The food member changes from a plain QObject pointer to the helper type, and the two new members take that type, with forward declarations in the headers.

Arming goes right before each editor takes focus. Disarming goes in each cancel path. In CancelarRenomear it has to come after the early return on LinhaRenomeando < 0. CancelarPrecoOpcao already tests EditorPreco for null, so it can probably run before MontarEditores, and the guard pointer needs the same null check. Arming again while already armed should leave a single filter, and that still needs a check. So do the save and focus-out paths: do they all go through the cancel functions? If any one skips them, the filter stays installed and keeps eating Esc for an editor that is no longer open.

A test should count the Esc presses that reach the window while an editor is open. With the price editor open, one Esc should hide its frame and reach the window zero times. A second Esc, with the editor closed, should reach the window once. The same holds for the rename box.